Both the upload path and the ingest path open a dropped file on the blocking pool using their own identical copies of the same wrapper code. I want one shared way to do this, so the two tasks cannot drift apart in how they report open failures.

Right now upload_from_disk_task defines a local Opened struct, and so does ingest_from_disk_task. Each holds a shared_ptr to a DroppedFileReader and an OpenFailure that defaults to unreadable. Each wraps DroppedFileReader::open in a lambda that fills one field or the other. The wrapper exists because run_blocking needs a default-constructible result, and the std::expected from open doesn't qualify. With two copies, a fix to one can silently miss the other.

I'll move the struct and the conversion into the reader's header and source as OpenedDrop and open_dropped. Each task's lambda then shrinks to a single call. I'm keeping the lambda rather than handing run_blocking a bound function, because it captures path and identity by value, and those copies must outlive the coroutine hop. The header needs <memory> for shared_ptr. The callers' checks of reader and failure.kind stay as they are. A test should pin three cases: a good file gives a non-null reader, an identity mismatch gives changed, and a missing file gives unreadable with a null reader.